Cursor handling has several gaps now that formula and record editing are real. When no spare record is left, RETURN at the last line leaves the cursor on the same line but still moves its column to the margin. Page up and page down can land on a picture line without switching to the picture cursor. On a formula line the GREEN cursor report uses the screen row and column instead of the table cell. An editor reset does not restore the RETURN behaviour or the formula cursor. Cursor moves should be consistent however they happen, and a reset should start clean.

Right now `retrn` either inserts a line, pages down, or calls `downline`. It then sets `curcol` to `lmargin` or 1, depending on the object of whatever line `lnptr` points at. `downline` returns quietly when it is on the last line and `reserve` is null. In that case `retrn` carries on and resets the column of the line it never left. The insert branch tests `reserve` itself before calling `insline`. That duplicates knowledge of when `insline` can fail and does not confirm that a line was actually made.

I want the downward step to report whether it moved. I'll move the body of `downline` into a static `godown` that returns false exactly where it used to bail out. `downline` stays as the public operation and ignores the result, and `retrn` returns early on false. For the insert branch I'll compare `lnptr` before and after `insline`, rather than pre-checking `reserve`, so the test follows what `insline` really did. If `insline` fails without touching `lnptr`, `retrn` returns. I could have had `retrn` re-check `reserve` in the `downline` branch too. But that would repeat the condition in a second place, and it would drift if `downline` ever gains another reason to refuse.

The page moves set `disln` and `lnptr` directly and never go through `landed`, so `curflag` keeps whatever the previous line had. I'll pull the flag part of `landed` out into `setflag`, which sets the character cursor and switches to the picture cursor with a redisplay on object 2. I'll call it from `landed`, `up_page` and `downpage`. The page moves still leave `curcol` alone. I'm deliberately not giving them `landed`'s column reset, because I only want to fix the flag and leave the column clamping to `fixcursor`.

For formulas, `discur` now prints `greeny` and `greenx`. They only mean something if they are recomputed after every operation. `fixcursor` already runs after each operation and already special-cases object 3. I'll extend that branch to call `gettabrowcol` and store `curnode()` in `curtabnode`. Doing this in one place is simpler than updating the values in each formula operation. I still need to check that `gettabrowcol` behaves on a formula line with no table and with `curcol` at 1.

Reset is the other half. `crinsert` is only statically initialised to 1, and the formula state (`greenx`, `greeny`, `curtabnode`, `tabptr`) has no reset at all. I'll add `initcursor` and call it from `kelreset` next to `initentry`. While here, `curright` increments without a bound. I'll stop it at `INT32_MAX` so the int cannot overflow, which needs `<cstdint>`. I'll also extend the header comment to name what the file covers.

Tests should check four things. First, RETURN on the last line with no reserve leaves both the line and `curcol` unchanged, in both the `crinsert == 0` insert path and the plain path. Second, page up or down onto a picture line gives `curflag` 2 and forces a redisplay, and paging onto a text line gives 1. Third, after moves on a formula table the GREEN message reports the cell and not the screen position. Fourth, `kelreset` brings `crinsert` back to 1 after it was changed. `upline` keeps its old no-reserve return. It does not feed into `retrn`, so it needs no result.